The UniqueFd class in this header uses a different formatting style from the codebase's current convention: braces for functions on their own lines, and access specifiers flush left. It should be reformatted to match, with no change to behaviour, so the style stays consistent and diffs stay readable.

UniqueFd currently has its access specifiers at column zero. The move assignment operator and release() put the opening brace on the line after the signature. The companion source, with struct Archive and its callbacks, is being moved to attached braces and single-line guard statements like "if (f < 0) return false;". Its trailing comments are also being realigned. If this header keeps the old layout, the project ends up with two styles. So I am bringing UniqueFd into line. I am not touching its logic.

I am only changing whitespace and brace placement. Access specifiers get a two-space indent and member function braces go on the signature line. The self-assignment check in operator=, release() handing back the old descriptor and leaving -1, and the default of -1 all stay as they are. reset() stays declared with its definition elsewhere. There is nothing new to test. Existing tests should pass unchanged, and the point of the check is that the compiled behaviour is identical.